When rendering is switched off on a visible line, the PPU's fast span code still enters the two rendering-on fast paths, the group composer and the per-group span routine, and each one checks for the blank case inside its own work. The two fast paths are harder to follow than they need to be, and the cheapest case, a row of backdrop pixels, costs more than it should. I want spans of two or more dots with rendering off to take a plain path of their own. That path must leave exactly the same pixels, latched tile, fine X counter, dot counters and sprite countdowns as the per-dot loop.

Rendering off is handled twice today. compose_groups reads `rend` from the mask. If it is clear, it latches `next_tile(v)` once and later fills each group with the broadcast backdrop. span_groups has its own early branch that walks the span in group-sized parts through its local `put` lambda, latches when `fxc` plus the span length reaches 8, and finishes. Each routine carries a second job that has nothing to do with tiles, attributes or sprites. The per-group loop in compose_groups also tests `!rend` on every group and fills `o` even when no sprite needs it.

I will check rendering once, in visible_span. When `rend` is clear and `last > first`, I hand the span to a new blank-span routine and return early. A single dot keeps its current route. The early return comes before sprite evaluation. The comment there says evaluation only feeds the next line and the overflow bit, and with rendering off it probably should not run; I still need to confirm the old route skipped it too. After this, compose_groups and span_groups can assume rendering is on. I drop their `rend` locals and branches, and the palette tables, tile runs and latch logic in compose_groups lose a level of nesting. In the group loop I compute the opacity word only inside `any_sprite`. I also need to check that no other caller of either routine passes a mask with rendering off, and I will say "with rendering on" in their comments.

The new routine needs the partial-group store that lives as the `put` lambda in span_groups. I will turn it into a free always-inline helper that takes the cache and the RGB row, and span_groups will call the same helper. I build the byte mask inline. When a part ends at the group's last byte, `hi` is 64, and `1ull << 64` is undefined, so that case gets its own branch.

The span splits into a leading part, whole groups and a trailing part. Dots 8g+1 to 8g+8 are pixels 8g to 8g+7. The first whole group is g0 = (first + 6) / 8, and the loop runs over g from g0 up to but excluding g1 = last / 8. If g0 > g1, the span sits inside one group, which starts at pixel (first − 1) & ~7. Otherwise there is a leading part when first ≤ 8·g0, a trailing part when last > 8·g1, and possibly both with no whole group between them, as in dots 2 to 9. When `fine_x_counter + n >= 8` the counter wraps at least once, and every wrap latches the same tile after `v`. I set `tile_nt_addr`, `tile_at_addr`, `tile_lo` and `tile_hi` from `next_tile(v)`, reading the pattern through `fold_nt` with the ctrl pattern base and fine Y. Then the counter becomes (fine_x_counter + n) & 7, and `dot_count` and `dot` advance.

Sprites: if `line_count` is nonzero, I call span_sprites with sprites off and null buffers so the countdowns still run. No pixel can be opaque, so no status bit changes.

The C++ span test should drive the blank path against single dots for every span length and start position. It should start from every fine X counter value and include spans that end exactly on a group boundary, so the `hi == 64` branch runs. It should compare the index cache, the RGB row, the latch fields, the counter, `dot_count`, and sprite state with a nonzero `line_count`. The rendering-on comparisons should stay as they are, to show the two fast paths did not change.